The breadcrumb summary tests do not check on their own that a later event without a value clears what an earlier one set. This is untested both for the page after a page change and for the device types after a selected-interfaces event. That behaviour should be pinned so stale context is not reported.

The data-driven breadcrumbSummary_data test has one row that mixes two ideas: a page-changed event with empty details removes the page, and a later event sets it again. Because the row ends with fresh values, it never shows that the summary ends up empty once the clearing events come last. It also says nothing about selected-interfaces events that arrive without "types". I want a separate row where a page and a types entry are first set, then both are followed by events that carry no usable value, and the expected summary is an empty QJsonObject.

For the page case I use details holding an unrelated "pages" key rather than empty details. That checks a misnamed key counts as missing and is not copied over. For types I use empty details. The old row keeps its events and expectation but gets a name that covers only the re-setting part. The summary logic probably already drops these keys. If this new row fails, the summary code needs to treat a missing value as a removal.